Torrent downloads create their TorrentState with a nothrow allocation and then check the result for null. This differs from how the rest of the codebase allocates and makes allocation failure handling inconsistent. Use ordinary allocation here and drop the include that is no longer needed.

In TorrentBasedDownloadFunctorBase::AddTorrent, after the session returns a torrent, the code builds a Strong<TorrentState> from `new (std::nothrow) TorrentState(...)`, passing the torrent plus the state and finished events. It then returns nullptr if the pointer is empty. The nothrow placement form is the only reason the file includes <new>. The aim is to allocate like ordinary code: use plain `new`, which throws on failure and does not return null. Once this is the only nothrow use in the file, the <new> include goes.

I'll leave the `if (!state) return nullptr;` check in place. With plain `new` it mostly becomes dead, but it costs nothing, and Strong<> may have its own empty states I'd rather not reason about here. The one behavioural difference is that allocation failure now throws instead of returning nullptr. Callers and any exception policy in the project probably deserve a quick look, though an out-of-memory condition isn't something a test can realistically exercise. Existing tests of AddTorrent succeeding should just keep passing.